The store generator cannot fill the sales table, so the new purchase and receipt register windows have no sales history to list or to measure. Benchmarks need a chosen number of sales, one a minute from 2024-01-01 with every tenth on credit, and order numbers they can predict.

Today `StoreSize` lets a caller ask for suppliers, log rows and a seed. `generateStore` then creates data.db with the admin user, the default categories and those rows, all in large transactions, but it writes nothing into 销售. I will add a `sales` count after `seed` and give it a default of 0. Callers that fill the struct by position keep working, and existing stores stay as they are. The sales will be written in batches inside the same transaction, before the commit, so a failure goes through the usual `fail` path.

Benchmarks need to look up a given sale without querying first, just as they do for items through `generatedItemName`. So I will also declare a function that returns the order number of the n-th sale. It is built only from n: the sale's stamp, which is one minute past the previous sale, and n modulo 1000 plus one. Some other fields come from the rng, but the order number must not, so it stays the same whatever the seed. A test should pin that the row count equals `sales`. It should check that every tenth row, starting with row 0, is 赊账, and that the order number of row n matches the function's result.